Two test files each carry their own hand-written libjpeg routine for making a large grayscale JPEG. The CLI large-picture test makes an all-black one, and the Windows main-window test makes one that is black above the middle row and white below it. The two routines are near copies and differ only in how rows are filled and how the file is opened. I want one shared helper for writing large grayscale test JPEGs that both tests can use. Each test should say only how bright its rows are, so a fix to the encoding is made once.

Right now the CLI large-picture test defines WriteBlackJpeg. It opens the file with fopen, sets up a jpeg_compress_struct with one grayscale component and writes a single zeroed row over and over until next_scanline reaches the height. The Windows main-window test defines WriteHalvesJpeg, which is the same setup, but it opens the file with _wfopen and picks a black or white row depending on whether next_scanline is below half the height. Both include jpeglib.h only for this.

The rows differ only by their value, and every pixel in a row is the same shade. So a single helper taking a path, a side, and a function from row index to an 8-bit gray level covers both tests. The CLI test passes a lambda returning 0. The Windows test passes one returning 0 while row < kSide / 2 and 255 after that, which matches the old next_scanline < image_height / 2 test when the side is kSide. I keep a short comment at the Windows call site so the intent stays readable. Opening the file needs care: the helper is used on both platforms, so it has to handle a wide path on Windows. The old routines also used ASSERT_NE on the file handle, so the Windows caller keeps wrapping the call in ASSERT_NO_FATAL_FAILURE. Once the helper exists, both files can drop jpeglib.h and their local copies. I should check whether cstdio and vector are still needed in each file.

The existing tests are the check. The CLI 12000 and 16000 conversions and the Windows 12000-by-12000 open test should behave exactly as before.